A key stream's flat forms are each decoded with their own string-copy budget. A payload of many small messages, each within its own budget, can together make far more string copies than one form of their total size could. Reading messages from one stream, and dumping it, should be bounded by one shared budget instead.

Today UKeyInStream::read_message wraps the field's bytes in an istringstream and calls umessage::unflatten(in). That overload gives each form a fresh budget of string copies. The cap therefore applies per form and never to the stream as a whole. Many small forms that each copy heavily add up, because nothing carries the spend from one form to the next.

I'll give the stream a vxu::flat_string_budget member and pass it to the new unflatten overload, which adds each form's size to the budget it is given. The header then needs to include utils/umessage_serialize.h, and the read_message comment should state the shared limit. A single static or process-wide budget would wrongly couple unrelated streams, so the budget lives per stream. The dump tool needs the same treatment with its own budget. A test should write two forms that each decode alone. Read from one stream, the first should decode and the second should come back empty.